Day-first dates always come out as dd/mm/yyyy, with slashes. Users in Germany, Russia, Poland and similar locales write them as dd.mm.yyyy, so the log, the world-map date field and the setup choice look foreign to them. The wanted behaviour is this: when the system locale writes day-first dates with dots, show them with dots. Month-first and ISO dates stay as they are, and slash locales keep the slash.

Right now FormatDate hard-codes "%02d/%02d/%s" for DateFormat::DayMonthYear. The stored Personal_DateFormat value only says "day first", so nothing records whether the user reads slashes or dots. I don't want to add a fourth wheel value, because that would change a config the setup wheel and existing files depend on. The choice between slash and dot belongs to the locale, much like month names. So I'll keep a process-wide separator that is set once at start-up, read it when formatting, and hold it in a std::atomic<char> so reads from other threads stay well-defined. The setter accepts only '.' and turns anything else into '/', so a stray character can never produce an odd date.

Other places have to follow. The locale table has to say which territories use dots. The QDateEdit display format and the setup choice label should build their strings from DayFirstSeparator(). Parsing "07.03.2024" with the day-first format also has to work, and ParseDate needs no change for that. The tests should cover dotted output with both two- and four-digit years, month-first output staying on slashes, the fallback of '-' to '/', and resetting the separator so one locale test doesn't leak into the next.